The control style flags used by the dialog templates carry more choices than they should. A combo box can be marked both editable and pick-only at once, which makes no sense. Several other flags (horizontal auto-scroll, vertical scroll, report view, keep-selection-visible) describe behaviour every control of that kind should simply have, so the templates keep repeating them. The style vocabulary should shrink to flags that each mean something distinct and cannot contradict each other. The dialogs (connect list, add-DVR form, PTZ lists) must look and behave as they do now.

Right now each template entry spells out its style as a bit mask built from the ControlStyle namespace. Edits get Border or ReadOnly plus AutoHScroll and TabStop through kEditStyle and kReadOnlyStyle. The connect list view asks for ReportView, SingleSelection, ShowSelectionAlways, Border and TabStop. Every combo box adds VScroll. The box is then either DropDown (the user combos on both the connect and add-DVR forms) or DropDownList (the add-DVR channel box and, through kPTZListStyle, the PTZ lists). DropDown and DropDownList are two separate bits, so nothing stops a template from setting both or neither, and the meaning of those cases is left open.

The fix I want is to make the pick-only combo box the default. The ControlStyle set keeps one bit, DropDown, and its comment says that without it the box only picks. AutoHScroll, VScroll, ReportView and ShowSelectionAlways go away as flags, because they should always be on for their control kind and never chosen per template. I prefer this to adding a check that rejects DropDown and DropDownList together. A check would still leave a case that makes no sense and a rule to enforce. With one bit, the bad state cannot be written at all.

In this file that means taking the removed names out of the two edit-style constants and the PTZ list constant. The channel combo keeps only Sort and TabStop, and the connect list keeps SingleSelection, Border and TabStop. The user combos keep DropDown, Sort and TabStop. The other entries, where the style is None or built from kEditStyle, stay as they are. What I still need to look at is the code that turns these flags into native window styles. It probably already applies the dropped behaviours on its own for edits, combo boxes and list views. If it does not, it has to start, or the edits will stop scrolling sideways, the combo lists will lose their scrollbar, and the connect list will no longer be a report view with a selection that stays visible. The mapper also has to treat a combo box without DropDown as a drop-down list rather than as a simple box.

The bit values are renumbered as well: ReadOnly, Password, DropDown, Sort and SingleSelection all move down. Anything that stores, compares or serialises the raw numbers, and not the names, would quietly change meaning. That needs a search before I call this done. Any other template file that still uses a removed name will fail to compile, which is the behaviour I want.

A test should check the native styles the mapper gives for each control kind. A combo box without DropDown has to come out as a pick-only drop-down list with a vertical scrollbar, and one with DropDown as editable. Edits need automatic horizontal scrolling both with and without ReadOnly. The list view needs report mode with its selection shown even when it loses focus. Checking the connect dialog, the add-DVR dialog and the PTZ bar against these would cover every template touched here.